The map view keeps a separate full-size image of the ground (tiles and graticule) next to the composed still map. Every full redraw then copies that whole image into the still map, and the extra buffer costs memory at every size. Redraws should avoid that copy and that memory, and the map should look the same as before.

Today paintEvent allocates ground_, still_ and layer_ once per size. When groundDirty_ is set it calls renderGround into ground_, and then on each full redraw it copies ground_ into still_ with Source composition before drawing the lines over it. The ground tiles are decoded already, so painting them again is cheap. Keeping them in a layer of their own costs a full-view copy on every full redraw plus a whole image of memory. I'll turn renderGround into drawGround(QPainter&), which paints straight into still_'s painter, and drop ground_.

That means every place that used ground_ for size, null checks or the device pixel ratio has to use still_ instead: viewChanged's early out, the size check in paintEvent, and the way renderLines sizes lines_. After the ground is drawn I'll turn antialiasing off again, in case drawGround leaves it on before the lines go down. The member comment needs rewriting too. A test should check that a resize or DPR change still reallocates correctly, that tiles arriving redraw the ground under the kept lines, and that the output looks the same as before.